When a file run (copy or move) ends with failures, the closing message can only be a plain information box, with one block of text. It should carry a short summary, a second line under it, and a details area the user can open to see the full list of failures.

Today the Dialogs interface offers information() with a single text, and QtDialogs routes it through runBox with the Information icon and an OK button. That is too little for a run's closing box, where a long list of failures would swamp the main text. So I am adding a pure virtual method on Dialogs that takes the text, a line and details. In QtDialogs I build a QMessageBox directly, because runBox has no way to set the informative text or the detailed text. I keep the same title from applicationTitle(), the parent from ownerWidget(owner), OK as the default button, and application modality when there is no parent. When both line and details are empty, it simply calls information(), so that case behaves exactly as before.

Because the method is pure virtual, every Dialogs subclass has to implement it. The recording fake stores line and details on its call record and logs it as an Information call. AnsweringDialogs only keeps the text, and OpenFileAnswer does nothing. A test should pin down that the recorder captures text, line and details, and that the empty-empty case matches information().